A result counts as current today only when its caption and working match a fresh calculation, so a changed 万元 amount can go unnoticed. A result should also be judged by its amount. Users also need a clear prompt telling them what to press or choose first when a result is missing or stale.

Right now StepStates reads the caption straight from the window and takes a callback that returns only the working string. It then compares those two against what PressNow gives. Result now also carries the amount behind a 万元 figure, and comparing field by field would miss it. So the callback should return the whole Result shown, and the states should be compared with Result's defaulted equality. That way no field can be left out again. A missing result is still one whose caption is empty. Callers of StepStates have to pass a function that builds the full Result, and those call sites still need a look.

The prompt wording belongs next to UnchosenInput, so I will declare PressFirst here. It picks "请先" or "输入已更改，请" based on whether the result is missing or stale. It names the input that has not been chosen if there is one. A choice step gets "选择" or "重新选择". Otherwise it quotes the first button's caption, adding "重新计算" when stale. InputOf finds the input that reads a control across all calculators and skips Result inputs. Tests should cover each prompt variant and an amount-only change marking a result stale.